Three forms each build their plain text labels with a local helper of their own: the about box, the main test form and the name-entry form. The helpers do almost the same thing: name the label, fill its background with the parent's colour, place it and size it to its text. Only some of them can also set a font. Labels should be built one way everywhere, so the forms cannot drift apart and a later fix lands once.

In the about box, CreditLabel creates a QLabel, sets its object name from a C string, turns on autoFillBackground, moves it to a position and calls adjustSize. The name-entry form has a TextLabel that is the same body under another name. The main form's TextLabel takes a font instead of a name, so every caller there has to set the object name afterwards. I want one helper in the shared look module beside DrawBevel and SetBackground. It takes the object name first, then text, position and parent, plus an optional font pointer that defaults to null. When no font is given, the label keeps the one it inherits from its parent. I use a pointer rather than an overload because a single body is simpler, and a null pointer clearly means "parent's font".

Look.h needs a forward declaration of QLabel, and Look.cpp needs to include it. In the about box I delete CreditLabel and switch its three calls to TextLabel. The comments label is still returned so it can be adjusted afterwards. The main form now passes the question font and the red font by address, so those fonts must be named locals whose address can be taken. A test should check that each label's objectName, position and background fill match what the old helpers produced, and that a label built without a font uses its parent's font.